The double-click judging test in the drill form tests turns on a settle pause and only turns it off at its last step. If a QTRY_VERIFY times out before that step, the pause stays on for every later test. The pause should be switched off however the test ends, so one failure cannot spread into others.

Right now aDoubleClickOnJudgeJudgesOnlyOnePhase calls platform::setSettleMilliseconds(400) after the form is shown. It resets it to 0 near the end, after reading judgedAfterPause. The QTRY_VERIFY that waits for platform::takesInput(f) returns from the test function on failure, so that reset never runs. The process-wide settle time then stays at 400 and probably makes later tests in the same run fail for reasons unrelated to them. The two QVERIFYs after the reset are not a problem, because the reset has already happened by then.

I want the reset tied to scope. Another test file now uses testing_support::ScopeExit for the same job in place of qScopeGuard, so I'll use it here too for consistency. I'll build the guard just before setting 400. This file may need to include the restore support header, so I need to check that. The test's own assertions do not change.